Adding a network printer as "socket://HOST" is refused today. The port number has to be written out every time, even though nearly every such printer listens on the raw printing port 9100. A socket address without a port, including a bracketed IPv6 address, should be accepted. It should be stored with port 9100, so that the printer's information shows the port it will actually use. Addresses that already name a port, file and null ports, and malformed forms like a trailing colon with nothing after it must behave as before.

Right now the port-name check treats "socket://host" as bad, just like "socket://host:0" or "socket://host:91x". That forces every user to type ":9100" for the common case. I don't want the check to stay lax and leave the port-less form for the monitor to interpret when it connects. Then GetInfo would report an address without a port, and the printer shown would not match what is dialled. So I'll complete the name once, when the printer is added, with a CompletePortName helper next to CheckPortName. Spooler::AddPrinter runs it on the given port before anything else, and the completed name is what gets checked and stored.

The completion has to be narrow. It only appends ":9100" when the address is socket:// and carries no port at all. For IPv6 that means a colon after the closing bracket, so "[::1]" becomes "[::1]:9100" and the colons inside the brackets are ignored. An address with an empty port after the colon ("socket://host:" or "socket://[::1]:") must pass through unchanged, so the check still refuses it with its usual message. Addresses with explicit ports, file: and null: stay as given. The check itself also needs to accept the bare host and the bare bracketed host.

Tests should pin several things. The acceptance table should take bare host and bare [::1] as valid and still reject the trailing-colon forms. A table of given-to-stored pairs should cover names, IPv4, IPv6, explicit ports, non-socket kinds and the malformed form. Finally, adding a printer as "socket://127.0.0.1" should report port_name "socket://127.0.0.1:9100" when it is opened.